Every graph test fixture repeats the same setup: it makes a dialog double and a recording canvas and wires both into a TDraventoGraph. Some tests skip the dialogs, and the mouse fixture uses a different dialog double. The mouse fixture should use the same shared recorded-graph setup as the other tests.

GraphMouse owns a QueuedGraphDialogs, a RecordingCanvas and a TDraventoGraph. Its constructor calls SetDialogs and SetPictureCanvas, then draws three flat series and shows the window. Most other fixtures and tests carry the same three members and two calls. The RecordedGraph helper, which already bundles ScriptedGraphDialogs, a canvas and a graph, is currently local to one test file. I am moving it into shared test support, so GraphMouse can inherit from it protectedly next to ::testing::Test and drop its own members and wiring. Inheriting keeps the names graph, canvas and dialogs that the tests already use, so the test bodies stay the same.

Two edge cases need care. First, base classes are built before members, so the graph now exists before the comma DecimalSeparatorScope and is destroyed after it. Drawing still happens in the constructor body, after comma is set. I still need to check that destroying the graph after the scope has no effect. Second, switching from queued to scripted dialogs means I have to check that ScriptedGraphDialogs covers the replies the mouse tests expect. The existing mouse tests, left unchanged, should then pass as they are.